The test harness can produce raw deflate output from the plain encoder only through its single-threaded paths: the plain greedy/lazy finder or the stock lm_init/deflate route. The parallel deflate path has no way to be driven on an in-memory buffer with its output captured. I want an equivalent entry point that takes the input data, a thread count and a chunk size, and returns the raw compressed stream. Without it, parallel output cannot be compared against the other paths or checked for correctness.

Right now deflate_raw handles the whole job inline. It creates a static memfd, truncates it and rewinds it, and points in_data at the buffer. It installs read_piece as read_buf, with chunk controlling the piece size, and calls ct_init. It then branches on plain_finder to run either init plus greedy/lazy or lm_init plus deflate. Finally it calls flush_outbuf and preads the memfd back into a string. Everything except the encode branch is setup and teardown that a parallel entry point needs too.

I could copy the body into a second function. That would leave two copies of the fd and read-routine wiring that can drift apart. A better option is to move the shared part into a local template, capture, that takes the encode step as a callable. deflate_raw then passes its existing branch unchanged. The parallel version passes a lambda that configures level 9 with lm_config and calls deflate_parallel(threads, chunk_size). Its read chunk is 0, since the parallel code probably does its own chunking. I still need to check what read_piece does with a chunk of 0 and confirm that lm_config sets everything deflate_parallel relies on, because lm_init is not called on that path. deflate_parallel and lm_config have to be exposed, and the new function needs a declaration in the header.

Tests should decompress the parallel output and compare it to the input across several thread counts and chunk sizes. That includes empty input and input smaller than one chunk. They should also confirm that deflate_raw output stays the same as before.